When an imported pattern cut holds a value so large that converting it to a field level overflows (for example a level of 97712 dB), the pattern is built with an infinite point and breaks normalisation and scaling. Such a file should be rejected as unusable rather than producing a broken pattern.

In MakePattern, each point of a cut is converted with FieldLevel(cut.unit, value) and pushed straight into points, paired with its rounded angle. FieldLevel probably turns decibels into a linear field level, so a huge dB value such as 97712 overflows double and comes back as infinity. A NaN could also come through. Nothing checks this. Later steps, which likely find the peak and divide by it, then work with infinities and NaNs and produce nonsense.

I want to compute the level first and return std::nullopt when it is not finite, using std::isfinite. The function already returns an optional, so declining the file is the natural path. Clamping the value would make up a peak that is not in the data, and there is nothing honest to scale by. A test should pin down that a cut with an overflowing dB value yields nullopt, and that large but finite levels still import.